The well-path picture is hard to read in several ways. Turns that lie on top of one another hide each other, because every turn is drawn as a solid line. Nothing links the last survey station to the bit. Stations carry no labels. The target point and the target direction (azimuth, and inclination when given) are not drawn. The plan view has no north arrow. Please add these to the SVG picture. Overlapping turns should stay distinguishable, and each new element should appear in the legend where it has one, so that a reader can follow the plan without guessing.

The renderer has one `Svg` helper that emits lines, polylines, dots and diamonds. `DrawData` runs once per panel. It draws the station polyline, each turn as a solid 2.5-pixel polyline in `TurnColour(n)` with a dot at its end, the station dots, and the bit diamond. Turns only differ by colour. When two methods give nearly the same arc, the later one covers the earlier completely. There is no segment from the last station to the bit, and there are no labels, target marker, direction arrows or north arrow.

For overlapping turns I add a dash pattern per turn next to the colour. I use a small `kTurnDashes` table: solid first, then dashed and dotted patterns, cycled by `n % size` the same way `TurnColour` cycles. Turns are drawn in order, so a dashed turn lying on a solid earlier one lets the earlier one show through its gaps. Transparency is the other option, but it muddies colours and still gives a reader no way to tell which line is which. `Line` and `Polyline` gain an optional `string_view` dash. When a dash is present the polyline uses a butt linecap, because round caps would swell the short dots into blobs. The legend entry carries the dash too, so each swatch matches its line.

The bit leg is a thin dashed line in the station colour from `stations.back()` to the bit. It is drawn before the turns so the turns sit over it, and only when the bit is finite and there are stations. Target and target direction become new legend kinds. A target is a ring with a cross in `kTargetColour`. A target direction is an `Arrow` with a filled triangular head; `Arrow` skips lengths under one pixel. The arrow geometry belongs to the layout, through `PlanArrow` and `SectionArrow`. The section arrow exists only when an inclination is given and its projection is not degenerate. I draw the arrows before the data so the data sits on top. Each arrow starts 9 pixels out, clear of the marker at its origin, and is skipped when it is no longer than twice that. Because the target point now counts in the layout's extent, the frame includes it.

Station labels need collision handling, or a dense survey turns into ink. I place each label to the right of its marker, or to the left where it would run past the panel's right edge. Text width comes from `EstimatedTextWidth`. A label is skipped when its box meets one already placed. The last station goes first because it is the one most worth naming; the rest follow in order. Label indices follow `picture.stations.points`, with non-finite points kept as empty optionals so positions line up with `station_labels`. Because of this, `DrawData` now needs the panel as a parameter.

The north arrow goes on a white badge in the plan. The layout chooses the corner whose badge covers the fewest points. I draw it after both panels' data so it stays readable, and before the legend.

Tests should pin down several things. Second and later turns carry the expected `stroke-dasharray`, and the first has none. Legend swatches carry the same dashes. The bit leg appears only when there are stations and a finite bit. Labels that would collide are dropped while the last station's label survives. Labels flip to the left edge near the right border. The section arrow is missing when no inclination is given. Each new legend entry appears when its item is finite.